The main window can't be run from the keyboard alone. Tab inside the transmit pane types a tab instead of moving on to the buttons. There are no menu keys for choosing the mode or for raising and lowering the squelch. There is no Quit command. There is also no way to make the transmit frequency follow the receiver ("Transmit where I receive"), and the choice of enhanced receiver isn't restored when the program starts. Operators who avoid the mouse need all of this.

Today the window header exposes transmit-frequency changes, callsign and macro editing, and a PttPort picker that always opens on the same page. It has nothing for squelch, for having the transmitter follow the receiver, or for restoring the enhanced-receiver choice read at start-up. I'm adding public setters SetEnhancedReceiver and SetTransmitFollows, so start-up code can put back both the menu check mark and the modem state, and SetRigSettings already works this way for the rig. I'm also adding private SetSquelch(int) and FollowReceiver slots for the new menu entries. PickPttPort gains a defaulted rigPage flag, so TX options > CAT opens the dialog on the rig's page while existing callers keep today's behaviour. I'm keeping one dialog with an entry point rather than writing a second one. While I'm here, I'm adding heldChars_ to hold received characters with their colours while the pane is paused, presumably so nothing is lost when the pane resumes. That needs <utility> for std::pair.

Edge cases: Ctrl+Tab must still type a tab, and plain Tab must leave the pane. A squelch step should move the level by a fixed amount, and I still need to check clamping at the ends. The test should confirm the new menu items and ids ("Quit" 1604, "Transmit where I receive" 3913, modes 3010–3013, squelch 3260/3261). It should also cover Tab reaching the listed controls, Ctrl+4 and Ctrl+1 picking VELA125 and VELA8, Ctrl+Shift+Up raising the squelch by 5, and Ctrl+Q closing the window.